In the chart editor's series list tab, the row above the list (the group add, delete and rename buttons plus the names switch) still takes vertical room when every control in it is hidden, for example when groups are not allowed and the names switch is off. That leaves a blank strip at the top of the tab. The room should be reclaimed as soon as the editor first appears, not after a later repaint. Also, opening the series page should edit the series the user has just selected in the list rather than one remembered from earlier.

Today the top row of the series list tab is a bare QHBoxLayout added to the tab's QVBoxLayout. FirstShow hides BAddGroup, BDeleteGroup, BRenameGroup and PanelGroups when groups are off, but the layout holding them cannot be hidden. Its spacing and margins still count, so an empty band stays above the list. I will wrap the row in its own QWidget with zero margins and give it an object name. Then FirstShow can find it through TabSeriesList and show it only when groups are on or CBNames is visible. I use isVisibleTo(TabSeriesList) for the names switch because the dialog may not be shown yet, so plain isVisible would report false. Hiding the panel also removes the layout spacing it used. An alternative is to strip the items out of the layout, but a container widget is simpler and can be undone.

The panels shown or hidden in FirstShow only take effect on geometry at the next layout pass. Anything that measures the tab right afterwards, including a test, would see stale sizes. So I call activate on the tab's layout at the end of FirstShow to settle the geometry at once.

ShowSeriesPage fills TheSeries from LBSeries->CurrentSeries() only when TheSeries is null. Once one series has been edited, picking a different one in the list still opens the old one. I will reverse the priority: if the list has a current series it wins, and otherwise TheSeries keeps its last value. That covers an empty list or no selection. Tests should check that the top panel is hidden when groups and names are both off, and visible when either is on. They should also check that the series page follows a changed selection. Separately, the editor page walk test takes its parameter as std::string instead of QString, converting where it is used.